If the user presses DownLoad while a preset's dump is still arriving from the controller, the result is not defined. The editor could send a half-updated preset, mixing the old values with the part of the dump that has come in. The controller could then end up holding a mix of two presets, and the mix could land under the wrong number. The wanted behaviour is that such a download waits for the upload to end and then sends exactly what the editor shows. The controller keeps the uploaded preset intact under its own number, and preset 0 stays untouched. There needs to be an end-to-end test on the emulated controller that confirms this.

This test file already covers a plain upload that finishes before anything else happens, and then checks the status text "Upload OK!". What it lacks is overlap. The fixture's controller spreads a dump over 1.5 s, so a user can easily press DownLoad mid-dump. At that moment the editor's travelling values are part old, part new, and presetGlobals[0] may not yet name the uploaded preset. Other test files are changing alongside this one to check the wait against the emulator directly. That covers the ordering and the waits-for-the-upload status message. I want the same guarantee here, through the window's public API, with a read-back from the controller.

The test first stores two distinct presets, P20 (number 19) and preset 0, by editing with different salts and downloading each. That way any mix is detectable. Then it requests upload 19. It waits until the travelling values differ from p0, which shows that part of the dump is in, or until the upload has ended. If the dump already finished, the race cannot be exercised, so the test skips rather than passing vacuously. Otherwise it calls download(false) and spies on downloadFinished. It expects a true result, presetGlobals[0] equal to 19, and values equal to p20.

Checking only the editor's state is not enough. The download might have sent an intermediate snapshot, or written it to preset 0. So the test uploads 0 and then 19 again, and compares each against what was stored. This pins down both properties: no mix, and the right number. The spy has to be created before download() so that a synchronous finish is still caught.